The sandbox header that applies decoder limits also defines the limits themselves and how they scale with pixel count. Code that only needs to size limits, such as the decode protocol, has to pull in the whole seccomp and rlimit layer. The limit definitions should be usable on their own.

Right now this header declares DecoderLimits, which holds the RLIMIT_AS and RLIMIT_CPU values. It also declares LimitsForPixels, which gives 1 GiB plus 8 bytes per pixel and 60 s plus 1 s per 4 million pixels, and kMeasuringLimits. Next to those sit the functions that apply limits and the filter in the child. The protocol header, meanwhile, carries ReplyTimeoutSeconds and the test-mode hooks (DecoderTestMode, LimitsForTestMode, MisbehaveForTest). Those hooks are also about limits rather than messages. I want the limit data and arithmetic in one small header, sandbox/limits.h, and the test-mode hooks in sandbox/test_modes.h. That keeps this header about enforcement only.

Here, that means replacing the struct, the declarations and the constant with an include of sandbox/limits.h, and dropping <cstdint>. Existing users then keep compiling unchanged. LimitsForPixels's body leaves the sandbox .cc, so it probably needs a new home in a limits source file, which still needs a look. Tests should pin down that LimitsForPixels and kMeasuringLimits give the same values after the move, and that the protocol still finds the test hooks.